The test runner builds a bare QApplication and turns off quit-on-last-window-closed itself. The forms and controls now expect the program's own application object. Tests should start the same application the program uses, so form behaviour under test matches the real program.

Right now the test main sets up isolated settings folders for the IniFormat and NativeFormat user scopes. It then constructs a plain QApplication and calls QApplication::setQuitOnLastWindowClosed(false) before handing over to gtest. The other suites are moving away from raw Qt widgets to the project's Form and control classes. The benchmark main constructs an Application the same way, and the test helpers pump events through Application::processEvents(). So the test runner has to construct that Application too, or those calls and any setup it does won't run.

I'll include Application.h and replace the two QApplication lines with one Application constructed from argc and argv. I'm dropping the explicit setQuitOnLastWindowClosed(false). That only works if Application disables quit-on-last-window-closed itself, probably because the registry decides when the program ends, and I still need to check its constructor. The settings paths are still set before construction, so test isolation stays as it is. The registry tests that close the last window and expect exactly one program end are what confirm the behaviour.